Copying a cached document out of the browser cache viewer with "复制选中..." writes the bytes exactly as they sit in the cache. When the server sent the page compressed (gzip, br and so on), the copied file is unreadable. Copies should come out decoded, as the original document.

Right now GetCacheURLList fills each CacheRow with the entry's file, body size and body offset. Command6_Click then builds a CopySource from those three values plus the name from CachedDocumentName. Nothing about the entry's content encoding travels with the row, so the copy step cannot know the bytes are compressed. The cache entry already records contentEncoding, so the information exists. It is simply dropped. I'll carry it in a new CacheRow field and set it on the CopySource. The copy tool can then decode while streaming instead of the viewer decompressing into a temporary file. That keeps one copy path with its temp-file-then-rename behaviour, and an unknown or broken encoding fails cleanly.

User files go through the plain path constructor and keep an empty encoding, so they copy byte for byte as before. Because the encoding is assigned after constructing the CopySource, the constructor signature stays as it is. The viewer test should select a page long enough that the fixture server compresses it, alongside the PDF. It should then compare the copied file against the original page bytes. A CopyTool test should cover no encoding, a valid encoding and a corrupt stream.